When zelvo reads an M3U playlist, it drops the programme guide information. That includes the x-tvg-url and url-tvg guide addresses and each entry's tvg-id, tvg-name, tvg-logo and catchup details. Without that, stations cannot be matched to a programme guide or caught up. The playlist model should keep this information so import, the window and a guide command can use it.

At the moment a PlaylistEntry holds only a name, an address and a group, and a Playlist holds only its entries and problems. Whatever the M3U header says about programme guides is lost after parsing, and so are the per-entry guide and catch-up attributes. tvg-name is used only as a second name when the title is empty. Nothing downstream can reach this data, because the model has no place for it.

I am adding a GuideTags field to each entry, using the type from formats/Guide.h, and a guideAddresses list to Playlist. The addresses are kept in order and without repeats, since one playlist may name the same guide in both x-tvg-url and url-tvg. Keeping this in the model, rather than reparsing the file later, lets import record the tags and guide sources beside the library, and lets readWindowPlaylists hand the addresses to the window. EntryCollector has to clean the tag values, because they go into tab-separated side files: blanks are trimmed and control characters, tabs among them, become spaces. It also has to skip empty or repeated addresses. Tests should cover the de-duplication and ordering of addresses, the tab replacement, and entries without tags getting empty GuideTags.